When a turret in hand is dropped on a spot where another turret already stands, the drop goes through anyway and two turrets end up stacked on one spot. While a turret is being dragged, holding E and clicking can also lay the hero's ability with that same press. A turret in hand should keep following the mouse until it lands on a free spot. It should also keep every left press to itself, so the hero never acts on it.

Today DropOnSpot walks the tower spots, up to the smaller of spotCount and TOWER_SPOT_COUNT. It hands the tower to the first spot under the mouse and sets active, clears dragging, and copies the spot's position. It never asks whether that spot is already taken. My fix is for the loop to skip any spot another turret holds. A turret holds a spot when it is placed, alive, not being dragged, not the one being dropped, and has the same x and y as the spot. Positions are copied straight from the spot when a turret lands, so comparing them exactly should be sound. Leaving out the dragged turret matters: it carries its old placed flag and position while in hand, and it must not block its own old spot or the spot it is over. If every spot under the mouse is held, the turret keeps following the mouse, the same as a drop beside every spot.

TurretInHand is static in this file at the moment. I make it external and declare it next to towerList, so the player's PlacingAbility can refuse to lay an ability while a turret is in hand. A test should pin down that a turret dropped on an occupied spot stays dragging. It should check that the turret already there keeps its place. It should also check that E plus a click during a drag lays no ability.